When a pair is added to the dictionary, the upload to the online dictionary runs in the window's thread, with the event loop pumped by hand in between. The window should stay responsive while the server is slow. Additions must still happen one at a time and in order, and closing the dialog must stop any upload that is under way.

Today the upload callback that `CTalveroDlg` hands to `CAdditionsController` just calls `online->UploadPair(original, translated)` and returns when the upload is over. While that request runs, the online controller keeps the window alive by pumping events in a loop. `RunAddAction` then drains its waiting queue in a `while` loop. The online side is moving to a worker task that reports back through a continuation. So the upload callback has to take a `then` and forward it to `UploadPair`, which then calls it once the send is done.

The case to keep straight is `online` being null. The callback still has to call `then()` itself, or the queue of additions never moves on and `busy` stays set. The same holds for the early returns inside the additions and online code.

In `EndDialogWith`, I also stop `online` next to `additions` and `translation`. That way a request that is still running sees the stop and ends.

Tests should check two things. Queued additions run in order after each upload finishes, with the new test-side wait pumping letting events run. And closing the dialog mid-upload leaves no upload running, which `IsUploading` can report.